The Network tab of the main window has no way to find the target. The user has to type the destination by hand, even though devices on the network can answer a discovery request. A Discover action should let the user pick the destination from the devices that respond. The command line should be able to set the window's switches, and tests need to be able to supply their own exchange instead of the real network.

TfrmMain already follows a pattern for choosers on its setup tabs: btAutoFindClick, and btnSelectCCXChannelMaskClick paired with ChannelMaskChosen. It also keeps a createDriver_ factory so that tests can substitute the driver. The Network tab has no equivalent, so I am adding a btDiscoverClick slot that opens the Discover dialog and writes the chosen device back as the destination. The dialog's types come from frontend/dialogs/discover_options.h, which I include here. The form stores a TDiscoverOptions and a TDiscoveryFactory that defaults to MakeDiscoveryExchange. This follows the createDriver_ approach rather than having the dialog create its own network exchange, because tests then need no real sockets.

SetDiscovery takes both the options parsed from the command line and the factory. Startup code that parses arguments, probably in main, still needs to call it. An empty answer list, or the user cancelling, should leave the destination unchanged. A test should inject a fake exchange, confirm that the passed options reach the dialog, and check that picking a device fills the destination field.